When the filter curves are redrawn after the sample rate changes, two cases leave stale results on screen. First, with calculated results, the response views keep showing a curve that was drawn at the old rate. Second, after a restart that had no filters (an empty denominator set), there is nothing to apply, so the modified response is never reset to the unfiltered raw response. In both cases the views should show the current response, just as they do after a fresh Draw.

Today RedrawFilterCurves handles the calculated case only by calling RedrawCalculationResults. Nothing tells the response views to redraw, so the curve from before the change, which was computed at the other rate, stays on screen. I can fix that by sending UpdateAllViews with kHintFiltersDrawnOrRestart from m_pFilterView, which is probably the same hint a Draw sends. The restart cases always call ApplyRestartFilters, even when m_RestartDenominators is empty. I still need to check what that call does with empty input, but the result should plainly be the unfiltered response. I would rather branch here than make ApplyRestartFilters accept empty input, because the unfiltered path only has to rebuild m_ModifiedPhase and m_ModifiedResponse from m_RawResponse with PhaseDegrees and MagnitudeDb, clear the filter views, notify the views and mark m_ModifiedRawFile as having new content.

Clearing the drawn filters has to happen even when m_FiltersDrawnMode is off. ForgetDrawnFilters returns early in that state, so I split its body into EmptyFilterViews and keep ForgetDrawnFilters as the guarded wrapper. The conversions can throw mwException, so I catch it, show the message (which may be null), and return before touching any views. That way a failure does not clear the views halfway. Tests should check that a rate change with calculated results sends the redraw hint. They should also check that a restart with no denominators yields the phase and magnitude of the raw response, clears the drawn labels and active flags, and marks the modified raw file.